Pressing F7 right after a recording starts asks for the input level. If the recording stops before a full second has been captured, that question never gets a proper answer, and the user hears a "not measurable" reply or nothing useful. Instead, the answer should come from the recording device as it is after the recording has stopped.

In TimerPegelTimer the channel to read is the record channel while recording and the monitor channel otherwise. A pending FLevelRequest is answered once CapturedSeconds reaches kAnsweredSeconds, or once kAnswerAtTheLatest has passed. When the recording ends before its first second, the record channel is gone and probably no monitor is open. So nothing is measured, and after the deadline the code says NotMeasurableText, although the device is working fine. My fix is for the timer to call OpenMonitor itself when there is no recording, no FMonitorChannel and a request is still pending. It then measures from that monitor. I'd rather do this inside the timer than in the stop handler, because a single check there covers every path that ends a recording.

I'm also restructuring the answer logic. It answers when captured reaches kAnsweredSeconds, or when the deadline has passed and anything at all has been captured. A device that delivers nothing still gets the "not measurable" message. That path now also sets FMonitorCloseAt to now, so the monitor I opened is released. The test starts a recording with Strg+A, presses F7 and stops at once. It expects an answer between −13 and −11 dB for the tone, and then checks that the level timer stops on its own within 10s.